When a `quern switch` is cut short (the process is killed or the cable is pulled) after the first of its two renames, the save data is left half-switched. Today there is no way to simply put this right; the user should be able to repair it without choosing a new target.

Right now the switch subcommand requires a `target` positional, so every invocation has to name an entry number, folder name or profile name before anything happens. The command does two renames, and if it dies between them, the stick is left in an in-between state. Recovering from that should not require choosing a profile, so I'm making `target` optional and adding a `--repair` flag on `switching.repair` that takes back the first rename. Any ordinary switch also checks for this state first and asks the user before repairing it.

Dropping `->required()` moves validation into `switchCommand`. It probably has to reject a missing target unless `--repair` is given, and decide what `--repair` with a target means. It also has to honour `--yes` and `--dry-run` during repair. The options struct needs the `repair` field. Tests should cover a run with no target and no flag (still an error), `--repair` alone on a half-switched stick, `--repair` on a clean stick, and a normal switch that finds and offers to fix leftover state.